The test helper code, like several other sources in the project, is laid out inconsistently. Some single-statement `if` bodies sit on the same line as the condition and others do not. Some short functions span several lines while long calls are wrapped early. The same goes for lambda braces. The file should match the project's formatting style so that it no longer shows up as a formatter violation. That keeps future diffs small and reviews focused on behaviour. Nothing about what the tests check should change.

This header holds test helpers: `ParseSAMFD`, which matches a script against a regex and decodes its base64 payload; `Tagged`, which filters parsed messages by tag; `IsParamValueScript`; and a recording plug-in whose `OnMessage` stores each message before forwarding it. The logic is fine. The issue is layout. Early-return `if` statements keep their body on the condition's line, `IsParamValueScript` takes four lines for a one-line body, and the `received.push_back` call is broken across two lines even though it fits on one at the column limit the rest of the project appears to use.

I plan to bring this file in line with the formatter's output rather than hand-tuning it. The same settings probably apply to the other sources being reformatted alongside it. Judging from what those files end up with, the rules seem to be these: put single-statement `if` bodies on their own line, collapse short functions onto one line, keep lambda braces attached, and join calls that fit the column limit. Hand-editing to taste would drift again. Running the formatter keeps every file consistent.

This is whitespace-only, so I need to check that no token changes. The regex raw string, the `stoi` and `stol` calls, the decoded-payload check and the `std::string` construction from `data` and `dataSize` all stay as they are. The existing tests are the check here. They should build and pass unchanged, and no new test is needed because behaviour does not change.